The max() and min() statistic functions disagree with the statistics table and with numpy's nanmax/nanmin when a curve holds infinite values or NaN. An infinity should count wherever it stands and NaN should be left out, so that for example max over 5, inf, 2.5 gives inf. This should also hold over a list of curves.

Today evaluateStatistic answers MAX and MIN through extremeOfCurveList and takes one coordinate from the returned point. The new tests expect infinities to count wherever they sit and NaN to be skipped even when it comes first. The extreme-point path probably doesn't treat them that way. valueRangeOfCurve already computes a nanmin/nanmax-style range, and its header comment says so, but it only works on a single index. So I'll move its body into a helper in an anonymous namespace that takes a Selection and an axis. valueRangeOfCurve then calls it with selectSingle, and a new valueRangeOfCurveList calls it with selectList. The new function also needs a declaration in the header.

I'll reuse the range loop and not patch extremeOf. That function probably has other callers, and it returns a whole point, not a value. One catch: the range gives NaN, NaN when no value is a number, but empty curves have always given 0. So evaluateStatistic checks pointCountOfCurveList first and returns 0 when it is zero. The tests should pin down inf first, middle and last, and -inf for min. They should also cover a leading NaN, the pair of -inf and inf, and a list where only one curve holds inf.